Two values in the device session display poorly. First, a parameter such as the simulated current shows no unit, even though the module keeps its unit in a unit variable. It has no unit relation and no constant unit, so the session shows "12.0" where it should show "12.0 mA". Second, the device id appears as a plain decimal number, while the label on the device gives it as a six-digit hex code. It should also read the same way in scan results. Users compare these readings against the device and the instrument. Both should match what the device itself shows.

Right now `Session::UnitOf` returns only whatever `relations_.UnitText` produces, trimmed. That is enough when the DD declares a unit relation or a constant unit. The simulated current has neither, so its unit comes back empty. The module does still say what the unit is, just in another place. Its parameter tables pair `variable_array_val` with `variable_array_unit` by index, so the element at a given index in the unit table names the variable holding that parameter's unit. I want `UnitOf` to fall back to those tables, but only when the relations give no unit text and also name no unit variable. If a unit relation exists but its text is empty, that empty result is the real answer, and the table should not overrule it.

I'll build the lookup lazily. On first use I'll walk both arrays through `host_.Array`, casting the elements to `ref::ArrayElementList` and each entry to `ref::ArrayElementDef`. I'll keep only entries that have both an index and a ref. Then I'll join the two tables on index. The result lives in a `std::optional<std::map<...>>` member, so it is built once per session, and a module without the arrays simply ends up with an empty map. The alternative is to scan the arrays on every `UnitOf` call. That would be wasteful, since `Show` runs for each field. One edge case: some parameter lists itself as its own unit, probably a mode variable that names the unit. I'll skip that pairing so the parameter does not get its own value shown as a unit.

I need a separate step to turn the unit variable into text. It should be an enumerated variable. I'll look at its current value in `host_.values()` and return the description of the matching enum entry via `Pick`, so it follows the language choice. If the unit variable has only one entry, that entry is the unit even when the variable was never read. That matters because the table's unit variable may never get read during a method. Any non-enumerated type, or a value that matches no entry, gives an empty string rather than a guess. I'll run this in the same quiet host lookup scope that `UnitOf` already opens.

For the device id, the header will declare `DeviceIdText` next to `ManufacturerCode`, and it returns `Hex(id, 6)`. In `Show`, after the generic `FormatValue`, I'll replace the display of `device_id` when its value is a non-empty number. I'll put the variable name in a constant and use it in `Identify`'s field list as well, so the two places cannot drift apart. The command-line side currently has its own six-digit hex helper. It will call the session function instead, so scan output and identify fields share one format.

Other changes: the header needs `<map>`, and it needs the two new private methods plus the cached member. The scan text on the command-line side should use `session::DeviceIdText`. The JSON output keeps the numeric `deviceId`, because the hex form is only for people.

Tests should cover several things. A module whose parameter table gives the simulated current a unit variable with a single "mA" entry should report "mA" even when that variable is unread. A unit variable with several entries should return the entry for its current value, and nothing when unread. A self-listed parameter should get no unit. A variable that has a unit relation should ignore the table. Finally, `device_id` should display as "0x0A1B2C" for 0x0A1B2C, zero-padded to six digits.